Rebuilding the live delta after watcher changes is paced in two places. The coordinator owns the short delay that gathers a burst's first batches, and a separate pacer owns the quiet period after which a build is written to the file. The two have to be kept in step by hand, which risks extra or missing builds. Delta builds should have one owner for their timing: one delayed build per burst, no duplicate when the quiet period ends, and immediate builds still going out at once.

Today DeltaStorePacing only knows the quiet period. changed() re-arms the quiet timer when a store is owed. When that timer fires it clears lastBuild_, sets storing_ and calls the store callback. The coordinator keeps its own deltaRebuildDue_ flag and deltaTimer_ for the gathering delay. Its store callback skips the rebuild when that flag is set, and every path that builds at once (history done, unwatched changes found) has to remember deltaTimer_.reset(). I want the pacer to own both delays. It will take the build delay and a build callback. On changed() it arms a one-shot build timer unless a build is already due, so a burst yields one delayed build. A buildStarts() call, which rebuildDelta will probably make, clears the due flag and drops the timer. When the quiet timer fires it calls the build only if none is due, because the pending build, now no longer busy, is the one that goes into the file.

One edge case is buildStarts() running inside the build timer's own action. Resetting the handle there must not stop the running action, and I still need to check that the timer service allows it. The coordinator then asks the pacer whether a build is due instead of reading its own flag, and its own timer and flag go away. Tests should pin down that a burst of changes gives one delayed build, that an immediate build cancels the pending one, and that the quiet timeout with a build due does not build twice.